The header comment on the chunk buffer's sample-vector pool no longer states the memory bound correctly. Its "at most that many vectors" wording is loose about what counts and which vectors are outside the limit. It should give a clear overall bound: which vectors exist, roughly how large each can be, and what a steady stream whose reader keeps up holds. Callers need it to size memory.

The comment says the pool keeps a vector only while buffered plus spare vectors are fewer than max_buffer_chunks + kSpareSampleVectors. It also says a spare is reused only for a chunk at most twice smaller than it. It never adds these up into a total. I want it to name every holder of a vector: buffered chunks, spares, one chunk per producer being filled, and up to max_buffer_chunks taken by reads and not yet returned. That gives roughly (2 × max_buffer_chunks + kSpareSampleVectors + producers) × twice the largest chunk of the current layout. I also want it to say that TakeSampleVector runs on the producer's thread. The size rule needs rewording so it is clear that after a layout change the spares follow the new size rather than keeping old oversized vectors.

The bound only holds if the counting code agrees. When PushChunkEntry drops the oldest chunk of a full buffer, it offers that chunk's vector to the pool after the pop but before the new entry is queued. The incoming entry is therefore not counted yet, and the spares can end up one over the bound. KeepSpareLocked needs to take the arriving chunk into account, with 1 passed at that drop site. A test should fill the buffer past max_buffer_chunks with a steady producer and no reader, then check that buffered plus spare vectors never exceed the stated sum.